The same code-point-to-UTF-8 encoder is copied into at least three places. The Maildir++ folder-name decoder, the registry hive file reader and the Unicode case-folding text helpers each carry their own private copy, with slightly different parameter types. Any fix or tightening would have to be made in every copy and could drift between them. I want one shared encoder in the core text utilities that these components use. Decoded folder names, registry strings and case-folded text should come out exactly as they do now.

Today the Maildir name decoder has its own anonymous-namespace `appendUtf8(std::string&, std::uint32_t)`. It emits one to four bytes by threshold at 0x80, 0x800 and 0x10000. The registry parser has an identical copy taking `std::uint32_t`. The case-folding code in the core text module has a third copy taking `char32_t`, also private. All three have the same branch structure, so the only real difference is the parameter type. The core one already takes `char32_t`, so I pull that one out of its anonymous namespace. I declare it in the core UTF-8 text header next to `toLowerUtf8`, with a comment that it handles code points up to U+10FFFF. The other two copies go away.

I could overload the shared function for `std::uint32_t`, but a single `char32_t` signature keeps the interface minimal. The callers then cast explicitly. In `decodeBase64Run` there are two call sites. One passes the surrogate-pair combination, which is computed in unsigned 32-bit arithmetic. The other passes a plain BMP unit. Both get a `static_cast<char32_t>`, and so does the call in `utf16ToUtf8` in the registry reader. Each file then includes the core header.

Edge cases stay as before. Lone surrogates are still rejected in the Maildir path, and they still become U+FFFD in the registry path before encoding, so the shared function never sees them. Nothing enforces the U+10FFFF ceiling; the comment states it as a precondition. Any other private `appendUtf8` elsewhere in the project still needs a look for a possible clash. Tests should pin down byte output at each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also round-trip a Maildir name with a supplementary character and a UTF-16LE hive string.